The editor's two text panes are named with bare literals, "Text1" and "Text2", written directly where the panes are created. These are the names that tests and other code use to look the panes up. The editor window and the output window keep similar literals in their own files. The names should live in one place, so that a lookup and the code that creates the control cannot drift apart.

Right now EditorPanes builds its unwrapped pane through createPane with QStringLiteral("Text1") and its wrapped pane with QStringLiteral("Text2"). The wrapped one starts hidden. Other code finds these panes through findChild by object name. So a typo or a rename on one side fails quietly at runtime instead of at compile time. The editor window's "Form3" has the same problem. I'm also moving the output window's control names into a matching header, so the editor gets its own shared set of names too.

I'll add an editor_controls.h header holding the window and pane names. EditorPanes will pass editorControls::unwrappedPane and editorControls::wrappedPane to createPane, with the wrapping flags unchanged. The window will use editorControls::window. The string values must stay "Text1", "Text2" and "Form3", because existing lookups probably depend on them. A test should find each pane by its shared name and confirm which of the two wraps.